Many tests build a scratch table by hand with the same boilerplate: set the mode, set the version, open, collect field defs, write the structure. It is repeated and easy to get subtly wrong. Tests should create tables through one shared helper, including in-memory tables and tables already constructed as locals.

In the memo test, a local TDbfFile is set to amExclusiveCreate and kDBase3, opened, and given CODE and NOTE fields through WriteNewStructure. The records, index, interop and field-codec tests carry near-identical copies. The test helper header already has NewTable, but it returns a unique_ptr, always uses amExclusiveCreate, and cannot work on a file the test already owns. Some copies also differ quietly: several never set defs.DbfVersion, while the field-codec ones do, so behaviour drifts between tests.

I'd rather not just make everyone call NewTable and dereference the result. The memo test keeps f as a local and checks Header() and MemoFile() right after creation. So I'm splitting out a MakeTable that fills in an unopened TDbfFile& and takes an optional engine and an access mode (default amExclusiveCreate, or amMemory). NewTable becomes a thin wrapper over it. Routing everything through one path sets defs.DbfVersion every time. The memo test still needs to see header byte 0x83 and a non-null memo file.